Several lines in the folder security tests run past the line length the rest of the test code keeps to. These are the early return in the DACL-walking helper, the loop asserting that every allowed SID is expected, and the owner-case loop. This breaks the project's formatting rule and makes the tests harder to read and review side by side. The wanted outcome is that these lines wrap the way the formatter would wrap them, with no change in what any test checks or reports.

Today `AllowedSids` calls `GetSecurityDescriptorDacl` and returns false when the call fails, the DACL is not present, or the pointer is null, all on one line together with the `return false`. In the test about folders the program creates, the nested loop over `full` and `other` puts its `EXPECT_EQ` on the same line as the inner `for`, along with a streamed message that converts the SID to a narrow string. The owner-case loop streams `c.owner` after the `EXPECT_EQ` on one line. Each of these lines is longer than the column limit the project formats to, and the other test files are being wrapped the same way. That is probably a formatter pass over the whole test suite.

I want to move line breaks only. The `return false` goes on its own indented line under the `if`. The inner loop body moves below its `for`. The `<<` message in the owner loop continues on the next line with a deeper indent. Rewriting the conditions or pulling the string conversion into a helper would shorten the lines too, but it changes code that is not broken and mixes a behavior change into a pure formatting change.

Nothing else needs to change. The braceless `if` and `for` bodies still hold one statement each, so what they control stays the same. No new test is needed. The existing tests should still pass and give the same failure messages, which shows that only layout changed.